When the game binary is started from a folder that lacks its engine library, nothing checks what happens. The wanted behaviour is that it exits with a non-zero status and prints "Error while loading the engine library" to stderr. It must do this before it touches the engine or the settings, so no cfg folder gets created. Users who get a broken install need a clear message, not a crash or leftover files.

The test file covers the simulator well: trace lines, repeated runs, cfg recreation, scripted quit, and status 2 on bad input. Nothing runs the real game binary when its engine library is missing, though. I want a test that copies the built tarvelok into a scratch game folder with no libengine.so next to it. It then runs the binary with TARVELOK_NO_DIALOGS=1 so no dialog blocks the test, and sends stdout and stderr to files. The test checks that the process exited normally with a non-zero status and that stderr contains "Error while loading the engine library". Checking WIFEXITED first separates a clean exit from a crash by signal, and a crash is exactly what a missing library must not cause.

The other check is ordering. Settings are read only after the engine loads, so no cfg directory may exist afterwards. If it does, the game went too far before failing. The binary sits under TARVELOK_GAME_DIR, which the build probably has to define for this test target, so that needs a look. The test skips when the game is not built, so simulator-only builds still pass. The game side may also need the message text and the TARVELOK_NO_DIALOGS handling; I should confirm both exist. Finally, the header comment of the file should say that this case is now covered.